A run is going to write plot files beside its data files, following the same rules about what must never be overwritten. The guard's refusal messages always say "the data file …", though, which would be wrong for a plot. When a plot would land on a data file the run has already written, the report should say so plainly. A data file's own messages must read exactly as they do today.

Right now OutputGuard::OpenDataFile refuses a path when CheckLocked finds a protected kind, and also when something other than a regular file is at the path. It checks the path before opening and judges the handle again after opening. Every refusal text comes from DataFileRefusalText or NotARegularFileText, and both hard-code "the data file " + path. A plot file needs the same checks: it must not replace a drawing, the report, a configuration, a program file, or a data file written earlier in the run. Copying the guard for plots would split the locking and the re-check of the opened handle into two places. So I'd rather let the caller pass the noun that names the file. The default is the data-file noun, which means existing callers and their exact messages stay the same.

One case needs different wording. For a data file, hitting ProtectedKind::kDataFile keeps the message that exists today. For any other noun, the text becomes "would replace a file written earlier in this run". I thread the noun through every refusal path, including the post-open regular-file checks on both Windows and POSIX. Tests should pin the unchanged data-file texts and the plot texts for a non-regular target and for a data-file collision.